When a mail merge send completes but the send journal cannot record the last outcomes or its close, the user is told nothing. A later Resume then offers the whole send again, which risks duplicate emails. The user should be warned as soon as such a send ends.

SendEnded currently reacts to a failed outcome. For a refused sign-in it tells the password store to forget the password, so it is asked for again. A successful outcome passes silently, even when journal_ holds an error. The journal could have failed after the last message went out, either while writing the final outcomes or while closing. If it failed before the final "." was sent, the send already ended with that reason, so that case is covered. The gap is the success path, where Resume would later see an unfinished journal and offer everything again.

I add a warning only for FailureKind::kNone, only when the send is not a test send, and only when journal_ exists and its Error() is non-empty. The warning goes through services_.dialogs.ShowWarning, with the kJournalNotWritten prefix followed by the journal's own error text. The kJournalNotWritten constant probably needs a check or a definition. Tests should pin down four cases: a warning on success with a journal error, none on a test send, none when the journal has no error, and no extra warning when the send failed.